The test helpers assume ANSI text, so tests cannot type, read or compare titles in scripts outside the system code page. Cyrillic, Chinese, Greek or emoji entries get mangled, and so do paths with such letters. All helper text and paths should be UTF-8, so the tests can check that the program handles every script.

Today the helper header declares WindowText and WindowTexts, which read with GetWindowTextA into fixed char buffers. ScopedWorkDir keeps the previous directory as a narrow string and offers only one fixed temporary folder. The list box reader lives inline in the fixture header and uses SendMessageA with a 1100-char buffer, and it only claims to work for this process. Anything outside the code page comes back as question marks or gets cut off, so a test of typed "Скидки" or "🔥 Deal" cannot pass. I will go wide everywhere and convert at the edges. I will move ListBoxTexts into the shared helpers so that it reads through LB_GETTEXTLEN/LB_GETTEXT in UTF-16 for a list box of any process. I will also state in the header that paths, titles and texts are UTF-8.

ScopedWorkDir gets an optional inner path, explicit with an empty default, so existing fixtures stay as they are. It keeps m_top so that the whole folder tree can be removed, and it stores the previous directory as a wstring so that restoring it survives non-ASCII paths. Process start, FindWindow and the tray helpers switch to W calls. Tests should pin that typed titles in several scripts appear whole in the list and in the file, and that a program copy run from a non-ASCII folder works.